A few lines in the Python binding for liboasys run far past the project's line-length limit. One is the ternary that calls the extraction or falls back to the closed-document result. The other is the failure helper that builds its error tuple in a single expression. They should be reflowed to fit, with no change in behaviour.

Two spots in this file are too wide. The extraction method picks between oasys_extract_to_new_file and closedResult in one long ternary under the released GIL and the mutex. The static failure helper builds "what: strerror(error)" inline inside py::make_tuple. The counter code elsewhere is getting the same treatment, so this looks like a formatting sweep. I want to fix the width without touching semantics.

For the ternary, I break it before the colon and keep it as one expression. Rewriting it as an if/else would change its shape more than needed. For failure, I pull the message into a named const std::string before the tuple call. That reads better than wrapping the make_tuple arguments, and it keeps the same status cast, zero filter code, message text and empty bytes. The order of evaluation and the locking scope are unchanged. No test should need to change; existing tests of the returned tuples should still pass.